The static model loader keeps its own copy of the node-tree walk that gathers meshes, including the guard that skips a node naming a mesh index the scene lacks. The animated model probably needs the same walk. Give both loaders one shared traversal so the bounds check and recursion order cannot drift apart.

Right now `Model::collectNodeMeshes` loops over `node->mMeshes`. It builds a mesh only when the index is below `scene->mNumMeshes`, which is how an out-of-range reference gets skipped instead of read past the end of the list. Then it recurses into each child. That is plain tree traversal mixed in with Model-specific work, and the animated loader probably walks the same tree (I still need to check exactly how it does it). I'll pull the walk into a shared helper in `model/NodeWalk.h`, `forEachNodeMesh(node, scene, callback)`. Model then only supplies a lambda that pushes `buildMesh(mesh, scene)` into `meshes`.

The helper takes the node and scene and hands back each valid `aiMesh*`. That keeps the bounds check, the parent-before-children order and the mesh order within a node in one place. Templating on the callable keeps the call free of overhead. Tests should pin down three things: an out-of-range mesh index is skipped quietly, meshes come out in depth-first order, and every node's meshes are collected.